When another copy of the game replaces the last-choices file while a save is under way, the save reads and merges again. MoreSettings::save gets that second merge wrong and can overwrite the other copy's newer choices with stale ones. Every merge run should give the right result.

Today the merge callback in MoreSettings::save changes this object as it goes. It starts saved from *this and, for each choice not chosen_ whose value still equals onFile_, copies the disk value into this->*field. That is fine for a single run. But userFile(file).save may call the merge again on a newer file. On that second run this already holds the values from the first file. A field taken from that first file then no longer equals onFile_, so the newer file's value is ignored and the stale one is written. saved also starts from that altered copy, so fields the newer file lacks carry over values from the old file.

The fix is to copy *this into a const mine before the save and have each run work only from mine. saved starts from mine. Each field takes saved's value when it is not chosen and mine's value matches onFile_, and mine's value otherwise. Because every field is assigned on every run, the second run replaces everything the first run set. Capturing mine by reference is fine since save runs the callback before returning. A test should make the file change between the first and second merge and check that an unchosen field ends up with the newer file's value while a chosen one keeps this copy's.